The password gate on salon invitations needs tidying. Today the memory of which salons a user has unlocked lives in the salon list cell, and callers must pass the user id by hand. That knowledge should sit in one shared place that keys to the signed-in user. The password dialog should use the "口令" wording, so "口令错误!" on a wrong word and "口令正确！" on a right one. When the server refuses the check, the user should see a failure message, the salon should stay locked with nothing recorded, and the entry field should come back empty.

Right now `ITsalonTableViewCell::isCovered` does two jobs. It decides whether a salon needs a password: only password salons, and not for a user already in `appointmentUserList`. It also reads the unlock store directly. It calls `ITSandboxOperation::getarrayWithContentsOfFile(kUnlockStore)`, skips entries that are not objects with string `inviteId` and `userId`, and treats a file that is not a list as empty. Recording an unlock goes through `ITsalonTableViewCell::rememberUnlocked(salonId, userId)`, which appends with `locationCityOperationWithDictionary` under `kUnlockStoreLimit`. So a table cell owns persistence that the search page and the password dialog also depend on. Every writer has to know to pass the current user's id.

I want that store behind a small salon manager, `ITSelectSalonManager`. It exposes `kFile`, `isUnlocked(inviteId, userId)` and `addUnlockedSalon(inviteId)`, and the add takes the user from the session rather than from the caller. The cell then keeps only its own rules, the password flag and the participant check, and ends with `return !ITSelectSalonManager::isUnlocked(record.inviteID, userId)`. It no longer needs the json or sandbox includes. I could instead keep `rememberUnlocked` as a static on the cell and just call it from more places. But that leaves a view class as the owner of a file format. It also keeps the user id as a parameter that someone can get wrong. A manager is the natural home, and the reader can keep taking a user id, because the cover test asks about a second user on the same phone.

The file's meaning must not change. Each entry is still an `inviteId` and `userId` pair, and the password itself is never written. A file holding a single object instead of a list must still read as empty, so a salon stays covered. The malformed-entry skipping probably moves into `isUnlocked` as is, but I need to check that the manager keeps the same tolerance, and the same limit, when it writes.

The dialog side also changes. The test helper's field id becomes `passwordTxt` instead of `passwordView`, so the view's text field has to carry that name. The result toasts become "口令错误!" and "口令正确！". The refused path is the new behaviour. When `validateSalonPassword` comes back with no result and an error code such as `PARAM_ERROR`, the page should show a failure message; the test expects "失败了". Whether that text comes from the server reply or from a local fallback still needs a look. After the toast time passes, the cover should still be there and nothing should be written to the store. The text field should also be cleared, so a fresh submit with nothing typed raises `tips_salon_password_empty` rather than resending the old digits.

In the tests, the existing unlock test should keep asserting the stored array equals exactly one `inviteId`/`userId` pair for `kMe`, read via `ITSelectSalonManager::kFile`. The cover test should record through `addUnlockedSalon("s-1")` and still see `kMe` uncovered and `u-2` covered. It should also check that a participant needs no password, and that the malformed file written at `kFile` reads as covered.

The new refused-check test should pin four things: the failure message appears, the salon stays covered, no store file exists at all (`has_value()` false), and an empty re-entry gives the empty-password tip. Together these show that a server refusal is neither an unlock nor a silent no-op. I also need to search for other callers of `rememberUnlocked` and `kUnlockStore` and move them over.